The source files don't follow one consistent layout. Some one-line function bodies sit on a single line. Some statements run past the line width used elsewhere, and include order is inconsistent. We want the whole codebase reformatted to one style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, tLS_autochar::GetBase and ObjectCount keep their bodies on the same line as the signature. In GetAutoChar, the caretOffset assignment wraps its ternary at the colon with a deep alignment indent. The other files show the same drift: long argument lists, brace-less loops on one line, an out-of-order deque include, and misaligned trailing comments. The cause is probably that nothing enforces a common format. Applying one formatter configuration across the whole project is more practical than hand-editing individual spots.

The change here must be purely whitespace. Both getters keep returning g_sharedBase and g_objects. The caretOffset expression still picks the position of "><" when find succeeds, and otherwise falls back to content->size() minus one. No test needs to pin new behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.